Contacts exported from Google Contacts or from Thunderbird's address book cannot be imported today, and we cannot export to those formats either. Add import and export for both. A file whose header uses the same column names in a different order or letter case, or with some columns added or missing, should still import. It should not be rejected as an unsupported header.

At present ImportFromCSVFile looks at the file's first line and goes through kDetectionOrder. It only accepts a file whose first line starts with a layout's exact Header(). Anything else, including a Windows Contacts header in lower case, gets "The file header is not supported." Google and Thunderbird exports carry a variable set of columns, so exact-prefix matching can never be relied on for them. I'm adding Import/ExportFrom Google Contacts and Thunderbird members to the class, declared next to the other CSV pairs. Each one is a thin wrapper over ImportCSVLayout/ExportCSVLayout with its own layout, and both layouts join kDetectionOrder.

When no exact header matches, I fall back to a by-name match. Of the layouts whose match identifies the file through a name or e-mail column, it picks the one that knows the most column names; on a tie the earlier one wins. Empty first lines skip this step. The Google layout needs numbered, labelled phone columns and per-location addresses, so it needs shared column helpers too. Tests should check that the lower-case Windows header now imports by name. They should also check that a header with wholly unknown names, an empty file and a missing file still give the error.